When the JACK server reports xruns during a timing run, the figures stop being trustworthy. The server's frame clock can jump at an xrun, so a single grid fitted over the whole run reports that jump as jitter and drift that the player never caused. A server that misses periods can also drop notes, and those get blamed on the player. Retrying does not help either: the loop keeps whatever the last try produced, even when an earlier try was cleaner. The figures should reflect the player's own timing even when xruns occur, and should show how many events near xruns were left out.

Right now `runOnce` hands the stamped events to `fitEventsToGrid` with only the bar, step length and sample rate. The fitter draws one least-squares line through every placed event. The attempt loop in `main` overwrites `row` on each try and stops early only when a try has no xruns and no problem. When every try has xruns, the row reported is simply the last one, not the best one. A loss of notes is flagged as a problem whatever the xrun count.

The root cause is that an xrun can shift the server's frame clock against the wall clock. Events before and after the xrun then sit on two parallel grids. A single line through both shows up as large distances and a slope error, even though the steps themselves stayed on time. I could just throw away any run that has xruns, but on a busy machine every try may have some, and then there would be no figures at all. So I want to use what the run gives: the stamper already counts xruns, and it can also record the frame time at which each xrun was reported. With those times the fitter can give each stretch between xruns its own offset while keeping one shared step length, because drift is a property of the clock rate and is not changed by a jump. Events within a guard distance of an xrun get dropped, since they may be caught in the jump itself. I'll pass the frames from `stamper.xrunFrames()` and a guard of 20 ms, held in a named constant in the anonymous namespace, and report how many events were excluded in a new "left out" column. The recorded frame comes a little after the xrun actually happened, so the guard needs to cover that lag as well.

Lost notes are a different matter. A server that misses a period may drop MIDI written during it, so a loss only counts as a problem when the run had zero xruns. Mismatched events are still flagged regardless of xruns, because dropping notes does not reorder them.

For the retry loop I'll keep the best try instead of the last. The first try is kept at the start. A later try replaces the kept one if it has no problem while the kept one does, or if both agree on whether they have a problem and the new try has strictly fewer xruns. A tie keeps the earlier try. The early break then checks the kept row, which only becomes clean once a clean, xrun-free try has replaced it. The per-try stderr line and the dump should describe the try just run, not the kept row, so I'll print from `tried` and assign to `row` afterwards. That line gains the left-out count. While I'm there, "handed_late" is printed through `num` with "-" when it is negative, and "ahead_min_ms" through `fixed` to three places, rather than as raw strings.

Outside this file, `GridFigures` needs `excluded` and `segments`. `fitEventsToGrid` takes the xrun frames and guard, both defaulted so existing callers keep working, and the fitter computes per-segment means around one common slope. A segment with too few points says nothing about distance, so it should be dropped and counted as excluded. `FrameStamper` records the xrun frame times on the notification thread, resets them in `arm()`, and exposes them through `xrunFrames()`.

A test should build a run whose frame clock falls back by a fixed number of frames at one step. It should check that the plain fit shows a large max distance, and that the fit given the xrun frame reports two segments, the expected number of excluded events near the xrun, essentially zero distance and essentially zero drift.